When activating a window in the X11 test helper times out, the test just gets false and gives no hint why. Failures are hard to diagnose. Log which window was expected, which one holds focus instead, their titles, and the active window.

Right now activate runs xdotool windowactivate without --sync. It then uses testing_support::waitUntil to poll until focusedWindow() equals the requested window, and it returns whatever the wait returns. When the wait times out, we only get a bare false. That is the case the comment calls out: xdotool gives up silently, but our wait does not. The trouble is that we throw away the one fact that explains the failure, which is who actually has the focus.

I'll have the predicate save the last focusedWindow() result into a local, so I don't need a second query after the timeout that might see a different state. On failure I'll ask xdotool for getwindowname on both windows and for getactivewindow, because focus and the active window can differ. I'll report all of it with qWarning. The focused id may be empty or invalid, and then getwindowname probably just returns nothing. That is acceptable for a diagnostic. The success path and the return values stay the same.